The benchmark suite has no measure of what an app start costs the UI thread. When an app with a populated message store calls the facade's init and then connect, we cannot tell how long each call holds the main thread, or how long the main thread goes without an event-loop turn before the store reports it is open. That is the stall users see as a frozen window at launch. Add a benchmark for a realistic warm start: a user with thousands of messages across many conversations, and a kept file from a previous run. It should report the combined cost and each worst case separately, so regressions in startup blocking show up.

The existing benchmarks time writes through the facade and watch the main thread with the small MainThreadTurns helper. A repeating QTimer records the longest gap between two firings. What nobody measures is the launch path. On that path the app builds a ZVIMClient, calls initIMClientWithAppKey, then connect, and the store opens somewhere along the way. If any of that does synchronous disk work on the caller's thread, the window freezes, and nothing in the suite would catch it.

The scenario has to look like a real second launch, not a cold first one. The first run happens outside the timed loop. It saves a navi document that points at the fake server, inits and connects with "token-1", and waits for Connected. It then writes 3,000 messages spread over 50 peers with Zuvonet::SaveMessage. After that the app ends without signing out. I tear down the channel, wait for the channel threads to reach zero, drain the main queue, drop the client, reset the current client and close the message store. The next start then finds both the store and the kept file on disk. I put this teardown in one helper so the warm-up and every iteration end the same way. Signing out would probably wipe the very state I want to reopen, which is why the helper avoids it.

For each iteration I take timestamps around the init call and the connect call. The reported manual time is the two calls together. I also keep the maximum of each call separately as init_max_ms and connect_max_ms, because a regression could sit in either one and a sum would hide where. The third counter, block_max_ms, is the longest main-thread gap from the init until isStoreReady turns true. It catches work that is posted back to the main thread and runs in one long slice after the calls have returned.

There is a subtle edge case in that measurement. MainThreadTurns only updates longest_ when the timer fires. If the store reports ready before the timer has fired even once, the gap covering the two synchronous calls is never recorded. So I add a turn counter to the helper and make the wait condition require both isStoreReady() and at least one turn. That guarantees the stall from the calls lands in the measured maximum. I read longestMs right away, before waiting for Connected, so the connection handshake does not blur the number.

Every wait has a timeout, 10 seconds for the main queue and 5 for the channel threads. A failure calls SkipWithError and returns, rather than hanging or reporting a bogus time. A fresh FacadeSurroundings is built each iteration, and the navi is re-saved under the same key and token. That keeps the token pointing at the user whose store already exists. I need the navi data-info, the status, the entry-point and the QDateTime headers for this.

Thirty iterations is enough to get a stable maximum without making the suite slow. What the benchmark pins down is the three counters on a warm start with a populated store and a kept file. It should fail loudly if the store never opens or the connection never comes up.